Images decoded from in-memory bytes, both in DecodePixels and in CBitmap::LoadBitmap, are handed to QImageReader with no hint about their format. Detection then depends on Qt probing the buffer, which can be slow or can fail for some data. The reader should be told the image format, taken from the bytes themselves, so that in-memory images decode dependably.

Both places wrap a QByteArray in a read-only, unbuffered QBuffer and build a QImageReader on it. Nothing else is set. The reader then guesses the format by asking each plugin whether it can read the buffer. The suffix route that file names offer does not exist for a buffer. If that guess goes wrong, canRead() or size() comes back bad and LoadBitmap returns FALSE, or DecodePixels produces no picture.

I plan one small helper that looks at the leading bytes and calls setFormat on the reader. It takes a raw pointer and a size_t length, so it has no tie to QByteArray. Both call sites can use it right after building the reader and before size(), canRead() or read() runs. The helper has to cope with buffers shorter than any signature. When it finds nothing it should leave the format unset so Qt's own detection still runs. A test should decode small PNG, JPEG and BMP samples through both paths, plus a truncated buffer and an unknown buffer, to check the fallback.